The "KORVO RT 2" module has defaults but no properties dialog. The dialog factory has no entry for it, so it can't be opened to set each channel's sensor, value format, resolution, R0 or connection. It needs a working dialog like the analog modules already have, so placed RT 2 modules can be configured.

Today this header only declares SetDefaults, which writes the default parameter words and channel comments into a newly placed module. The dialog factory lists AI and AO types, but nothing for RT 2, so the dialog can't be built. The TC 2 is nearly the same: two channels, one parameter word per channel, with cold junction in place of R0 and connection. So I'd rather not write a second dialog by hand. A shared two-channel dialog base can take a per-type layout describing each channel's word. Then Korvo_RT_2 only needs a Layout() function and a thin Dialog that passes that layout to the base. I'll write the option tables in the .cpp next to the defaults, and make sure SetDefaults and the tables agree.

Beyond this file, the factory needs an entry "KORVO RT 2" → Make<Korvo_RT_2::Dialog>, and the properties window list needs TfrmKorvo_RT_2. A test should open the RT 2 dialog on a module that SetDefaults has filled. It should check that every field decodes to the default option, and that changing R0 or connection rewrites only those bits of that channel's word.